After a successful VideoCD rip, the list of extracted files holds only what the ripper happened to mention in its progress output, so it can miss sequences, segments or other files the XML description actually references. When a rip fails, is cancelled or is stopped, only those same mentioned files are deleted, and anything else the ripper wrote stays behind. The list after success should match what the description names, in its order, so other features such as importing a description can rely on it. Failed or stopped runs should clean up everything the run created, without touching files that were already there.

Today `TCommandVcdXRip::FilterLine` picks an id out of each progress line, makes it a path in the working directory, and appends it to `m_param->ExtractedFiles`. That one list serves two roles. It is the result reported after success, and it is what `RemoveOutputs` and the `CleanupAfterStop` lambda pass to `DeleteFiles`. The progress output is a poor source for either role. It is not the authoritative record of what the rip produced; the XML description the ripper writes is. Anything the ripper writes without naming it in progress is neither reported nor cleaned up.

I plan to split the two roles. For the success result, I will read the description itself after the run with a stream reader. I take the `src` attribute of `sequence-item`, `segment-item` and `file` elements, resolve it against the XML file's folder, and clean the path. The order of the list is then the order the description uses. I will make this a public static `DescribedFiles` so that a test, and probably the new CLI import command, can get the same list from any description. A missing or unreadable file yields an empty list. Elements with an empty `src` are skipped. I also cap the loop at 100000 entries so a malformed or huge file cannot grow the list without bound.

For cleanup, the description may not exist or may be half written, so I cannot rely on it. Instead, in `Prepare` I snapshot the file names (hidden files included) in the description's folder before `PrepareOutputFile` runs. At cleanup time, `MadeFiles` joins two sources. The first is the progress-named paths, now kept in a separate `m_progressFiles`. The second is every file in the folder that was not in the snapshot and whose name matches how vcdxrip names its output: avseqNN.mpg, itemNNNN.mpg, or anything beginning with an underscore, matched case-insensitively. Requiring both "new" and "ripper-shaped" keeps the sweep from deleting unrelated files the user adds meanwhile. It also spares earlier rips' files sitting in the same folder, unless progress explicitly named them in this run. The snapshot is taken from the XML file's folder while the sweep uses `GetWorkingDirectory()`. I expect these to be the same folder, but I still need to confirm that.

The stop path needs care. The ripper may keep writing briefly after a cancel, so the lambda from `CleanupAfterStop` must rescan the folder when it runs, not use a list frozen at stop time. It captures the folder, the snapshot, the progress names and the XML path by value and calls `MadeFiles` then. That way, files created after the stop are still caught, and the lambda does not depend on the command object staying alive.

Around this, `m_progressFiles` must be cleared in `Prepare` alongside `ExtractedFiles`, and `OnSucceeded` fills `ExtractedFiles` from the description before anything reads it. The header needs `QSet`, the two new members, and the `MadeFiles` declaration. The comment on `ExtractedFiles` should now say it is the description's list after a successful rip.

The existing success test already expects `avseq01.mpg` and `avseq02.mpg` in order. It should also assert that `DescribedFiles` on the written XML returns exactly `ExtractedFiles`, which pins the two together. Ideally further tests cover a cancelled or failed rip in a folder holding a pre-existing ripper-named file: new outputs and the XML go, and the old file survives.